When a fish takes the bait, the only signal is on screen, so a player who looks away misses the bite window. I'd like an optional sound cue that plays each time a bite window opens. It should be a new checkbox, 「竿先が入ったら音で知らせる」, placed after the existing options in the settings dialog, and it should be off by default. The choice should be kept with the other sound settings. The cue should follow the effects volume and stay silent when effects are at zero or the game is muted. It must not interrupt the music or effects, and it must not need a sound file shipped with the game.

Today the comfort settings hold the sound levels (music, effects and muted) plus two play options, pausing on focus loss and quiet notices. The settings dialog offers a mute box, a pause box and a status-line-only notices box. Nothing tells the player by ear that the rod tip has dipped, so I need a fourth value in the settings, `biteCue`. It must round-trip through the INI file under `[sound]` and fall back to false when the key is missing or unreadable. The round-trip data needs a new column for it. I will add rows for the cue alone, for `biteCue=true` written by hand, and for a junk value such as `biteCue=loud` next to the existing unreadable keys.

In the dialog, the new box goes after the three existing ones so their order and meaning stay put. The test should find it by its caption as object name and check that it is the dialog's member. It should compare layout indices against `音を消す`, `一時停止` and `知らせは状況表示だけ`. It should also confirm that the box shows the kept value, that `values()` returns it, and that clicking it flips only the cue and leaves `quietNotices` alone.

For playback I could route the cue through the existing sound object that plays music and effects, but I'd rather not. A short blip on that wave device could cut off or reorder an effect at the very moment the fish bites, and it would muddle the test log of what sounded. So the cue gets its own device. The game reaches it through `playBiteCue(game)`, which asks the cue device to play at the current levels. The test game needs a fake cue device that records the volume of each play, with `isOn` and `setOn`. The test then checks two things: the cue's played volumes, and that the main sound log stays empty.

On volume, the cue counts as an effect. At effects 100 it plays at 1.0 and at 40 it plays at 0.4. At effects 0, or when muted, it records nothing, and it also stays silent while it is off, which is how it starts. Calling it twice should give two entries, since each window sounds it once. The fake device should probably hold the on flag itself, so the game can push the setting into it when settings change.

For the real device, `QtCueSound`, I don't want to ship an asset. `CueSound::wave()` will build a RIFF/WAVE buffer in memory that QSoundEffect can load: PCM, mono, 16-bit. The test should parse the header and check that the RIFF size equals the buffer size minus 8 and that the data chunk size equals the buffer size minus 44. The duration should fall between 0.05 and 0.2 seconds, and the sample peak should be above 8000 and below 32000, so the cue is audible but never at full scale and never clips.

Finally, the real device must survive test machines with no audio device. Turning it on and cueing twice in a row must neither block nor crash. The test for it has no assertion beyond returning promptly, which is enough to catch a synchronous wait on an output device that never becomes ready.